The locked-data picture (CEncryptionDlg) shows only the plain panel background where the locked-data artwork should cover the page area. It should show the locked-data picture from its top-left corner, in Chinese or English, so the locked state looks as designed.

The artwork manifest table kManifest lists bitmaps by resource id, with size, key colour, source kind and state. It has entries around 1129–1131 and 1138–1139, but nothing for 1135 or 1136, the Chinese and English locked-data pictures. So when CEncryptionDlg asks for its picture, there is probably no artwork to draw, and the panel falls back to its ground colour. The current test even asserts kPanelGround at pixel (10, 10). I am adding two rows, each 1280 by 607, kNoKey, SvgFile, Normal. They need no panel-button captions because they are plain pictures, not button faces.

The test must now call InstallArtwork() before creating the dialog. It should check that the grabbed pixel at (10, 10) matches picture->Picture(0) at the same point, which pins down that drawing starts at the top-left corner. I still need to confirm that the SVG sources for 1135 and 1136 exist and that the language choice picks the right id.